`velomark-cli download` over TCP still builds its own TCP source and drives it directly. The desktop program instead goes through the source owner, and so does the serial path. TCP downloads should go through the source owner too, so the CLI and the throughput bench exercise the same path the program uses.

Today TTCPThread offers pkNum, inflateError and CloseTmpFile. They exist only for callers that hold a bare TTCPThread: the CLI's connectSource path, which calls runDownload on the source directly, and the throughput bench, which polls pkNum to time the package phase. Once the CLI hands every recorder, TCP or serial, to OwnerSession (with setTcpTimeouts carrying the connect and read timeouts), and the bench registers its recorder through TSourceOwner::AddtcpSource, nothing reaches into the thread for these any more. The owner-driven download probably handles giving up and closing the temp file itself, but CloseTmpFile's callers still need a search before I drop it.

I'm removing the three methods rather than keeping them around, because leaving them would invite the bypass to come back. The bench can no longer count packages, so it watches the temporary file's size instead, against the compressed byte count. The CLI should return 130 when adding the recorder fails after an interrupt. Tests should show a TCP download through the owner produces the same archive as before, and that a bad address still gives the HOST or HOST:PORT error.